The zones-and-channels editor has grown into one large class. Its public surface mixes channel clipboard work (cut, copy, paste, delete), moves and swaps of channels, zones and priority entries, channel-filter handling, and the long-name switch, alongside the shared data it owns. That makes it hard to read, test and change in one area without wading through the others. I want these concerns grouped into separate, clearly named parts that callers reach through the editor. The dialogs, messages and data results must stay exactly as they are now.

Today every behaviour sits directly on the editor object. The form and the tests call editor.DeleteChannels, CutChannel, CopyChannel, PasteChannel, PasteEnabled and IsChannelIdUsedInZone for clipboard-style work. They call SwapGroupMembers, SwapPriorityChannels, SwapChannelRecords, MoveChannel, MoveZone and ZonesPageShown for reordering. FilterKind, FilterItemOfKind, ApplyChannelFilter and CurrentView handle the channel view, and ExtendedNamesClicked handles long names. Each group has its own state and rules, but they share one class. That class also owns the data accessors: Channels(), Zones(), ChannelRows(), ZoneRows() and Options(). The need is structural, not a bug: the class has too many reasons to change.

My plan is to move each family into its own collaborator that the editor owns. The editor gets accessors for them: Operations() for delete, cut, copy, paste and the zone-usage query; Moves() for moves, swaps and the zones-page hook; Filters() for the filter items and the current view; and LongNames() for the extended-name switch. The shared data stays on the editor, so tests keep calling editor.Channels(), editor.Zones(), editor.ChannelRows() and editor.Options() unchanged.

The code suggests two other routes. One is to keep forwarding methods on the editor so callers don't change. That leaves the wide surface in place and doubles every signature, so I'd rather update the callers. The other is free functions taking the editor. That puts nowhere to keep per-area state such as the clipboard. Owned sub-objects give each area a home for its state and a narrow header. I'll update the form's handlers, FormShow, ApplyChannelFilter, pcZonesChannelsChange and the move buttons, plus every test file that calls the old names. The moves test will probably also want a using-declaration for the new moves type.

The accessors must return references to objects the editor holds, not fresh copies. Otherwise the clipboard is lost between calls. A copy followed by PasteEnabled must still report true, and a second paste must still work from the same clipboard. The collaborators also have to read the editor's live state rather than snapshot it. Paste takes the zone of the current ChannelRows row when zones are on, and keeps the copy's own zone when Options().enableZones is false, which the tests flip between calls. MoveChannel depends on whichever filter was last applied through Filters(). So the moves part must see the view the filters part produced, which probably means both work on the same rows table the editor owns.

Dialog behaviour must not shift. The texts and captions have to come out unchanged, in the same order, through the same dialog service. Examples are "Please select one channel to move", the "Channel delete" confirmation, "Channel memory is full." and the P25 refusals under "Copy Channel" and "Paste Channel". The scripted-dialog tests depend on that order, so every collaborator needs access to the editor's dialog service.

For tests, the existing cases are the regression guard once rewritten to call through the new accessors, with unchanged expectations. Delete must still clear free channels and report held ones. Cut must refuse held and multiple selections, and paste must restore a cut channel. Copy of a held channel must paste into the current zone and keep the clipboard. Paste must refuse when memory is full or the clipboard holds P25. Swaps must follow both channels. Moves must stop at view and zone-group ends. If all of these still pass, the split keeps behaviour intact.